An image button has two problems. At rest it is drawn with the disabled state's opacity whenever it is toggled off. Separately, a state with no image of its own stops following its side's normal image once that normal image is changed later, for example from the layout editor's properties panel. Each state should be drawn with its own opacity, and empty states should keep following the normal image.

In paintButton the pair chosen for the overlay and opacity is down if pressed, over if highlighted, and otherwise normal if getToggleState() is true, else disabled. So an enabled button that is off and at rest gets the disabled pair's opacity, and a disabled button that is on gets the normal one. The fallback should depend on isEnabled(), not on the toggle state. isEnabled() should also cover a disabled parent. The pair then belongs to the state whose image is drawn, on either side of the toggle. The existing test that set offDisabled's opacity and expected it at rest needs to change to use offNormal. I also want a table test that records the opacity handed to drawImageButton for enabled, button-disabled and parent-disabled cases, toggled either way.

The wrapper's ApplyImages rebuilds all eight images by calling GetNormalImage, GetOverImage and the other getters. Those getters return the normal image wherever a state is empty, so the normal image gets baked into empty states. I'll add GetImageAsSet(on, Pair), which returns the stored image and null where none was set, and it returns null for an out-of-range Pair. To make that possible, the Pair enum moves up in the header. A wrapper test should change the off and on paths after construction. It should then check that only the explicitly set on-down image keeps its own frame.